Building a product list is slow. Every row re-reads the settings file for the release-notes host, decodes its product picture again even when twenty rows share one, re-measures the action-button labels, and lays itself out piece by piece while it is being built. The detailed progress text also misbehaves. It always wraps at 230 px, so a report can run past the list's visible right edge. It also keeps a fixed height, so extra wrapped lines are lost. Rows should build quickly and still pick up files that have changed. Progress text should stay fully visible inside its row.

Today each row does a lot of repeated work. ReleaseNotesHost opens Controls.settings and scans it on every call, and every row calls it. InitRowUI loads the icon PNG from disk for each row. ActionButtonWidth creates a wxClientDC and measures "Install All" and "Update All" each time. The panel may already be shown while its children are created, and ShowActionButtonSizer, ShowStatusMsgSizers, ShowRollbackButton, Apply and SetActionButtonMode all lay out sizers during construction, so a list of many rows does that layout work again and again.

For the file-backed values I want caching, but a cache must not hide edits. The icon test already expects a missing icon to fall back and a broken one to give an empty bitmap. A changed icon or settings file has to be read again. So I key each cached value by path plus a stamp made of existence, modification time and size. A stamp that differs forces a re-read. A file that is not a picture caches its empty bitmap, which matches what a fresh decode would give. The caches are function-local statics, which works because rows are built only on the GUI thread. The bitmap map is heap-allocated and never freed, so no wxBitmap is destroyed after the toolkit shuts down. The maps are cleared when they grow large: 64 pictures, 256 wraps, 16 width pairs. The button width is keyed by the translated strings, so switching language still re-measures.

For construction, I hide the panel at the start of InitRowUI and restore its previous visibility at the end. A building_ flag turns the intermediate layouts into no-ops through a small LayOut(wxSizer*) helper, and the whole row is laid out once at the end. Setting RowFont(13) on the row first means children inherit a font instead of querying the theme for one.

The wrapping problem is a separate bug. Wrap(230) ignores the width the row actually gives the text, and a fixed min height of 35 plus extra cuts off extra lines. I wrap with a wxTextWrapper subclass that collects the lines. The width is the control's current width capped at 230, or 230 when the control has no width yet. I redo the wrap from the control's size event, and only when that width or the text changes; detailedWrapWidth_ of 0 forces a fresh wrap. The control needs wxST_NO_AUTORESIZE, because otherwise SetLabel resizes it to its own text width, and the next wrap would use that width. The height comes from GetMultiLineTextExtent, floored at the locale's minimum. The best size can't be used here, because it never shrinks below the size the control was given. The min width becomes the smaller of the action-button width and 230, so the row keeps the same width in every mode.

Growing the height inside a size event happens in the middle of a layout. So I defer a relayout with CallAfter, which invalidates best sizes up to the scrolled list, lays it out and calls FitInside. I find the list with dynamic_cast because wxScrolledWindow reports its panel's class info, so wxDynamicCast would stop at any panel, including a row. SetProgressStartedMode also wraps again after Relayout, because a hidden line had no width. The display name goes through the same cached wrapper at 240.

Tests should pin several things down. An icon rewritten between rows, including to a non-picture, must show the new size or an empty bitmap. ReleaseNotesAddress must follow edits, blank values and removal of the settings file. The detailed text must stay inside the row and the visible list, show every wrapped line at full height, and join back to the sent text. A single overlong word should be clipped inside the text's own box.